The thumbnail benchmark no longer measures what the program does. It carries its own copy of the thumbnail routine: grab a full-size frame, paint it scaled into 120 x 90 on black, save it as JPEG. It also runs that copy on its own hand-made thread pool. The program now scales inside the frame grabber and goes through the real thumbnail pool, so the benchmark's figures drift from reality. It also says nothing about memory. It should time the program's own thumbnail path, one thread and the real pool, and report the pool's peak resident memory beside the timings. That figure should be set against a per-worker budget so memory regressions show.

Right now the benchmark defines a local `thumbnail()` helper. It calls `FrameGrabber::grab(path, GrabPoint::FirstFrame)` and gets a picture at display size. It paints that picture with QPainter and smooth scaling, fitted into a black 120 x 90 RGB888 image, and saves it to a QBuffer as JPEG at quality 90. `grabberPool` builds a QThreadPool with one FrameGrabber per worker and pulls file indices from an atomic counter. None of that matches the program any more. `ThumbnailPool::make` now asks the grabber for a picture already fitted to the thumbnail box, frames it with its corner pixel, and encodes through the project's JPEG codec. `ThumbnailPool` itself keeps only a few files in flight and hands results back through signals. A benchmark that times its own copy measures a full-size conversion plus a QPainter rescale that the program no longer does.

The fix that follows is to stop copying and call the real code. The one-thread run becomes a loop over `ThumbnailPool::make(f, GrabPoint::FirstFrame).built()`. `make` keeps a thread_local grabber, so the benchmark's own FrameGrabber goes away. The two-argument overload reads the palette's button colour, which is only allowed on the interface thread. The benchmark calls it from main, so that is fine. For the pool run I construct a `ThumbnailPool(threads)` and start it on the file list. I wait on a QEventLoop that quits on `finished`. That covers the pool's real throttling and its delivery back to the calling thread, both of which the old hand-made pool skipped. I could keep a QThreadPool that calls `make`, but it would still miss the submission limit that decides how much memory is held, and that limit is the point.

Memory is the new figure. The pool's design promises that a long list holds little memory, and the grabber no longer makes a full-size picture, so peak resident size is what shows whether that holds. I read `/proc/self/status`. VmRSS gives the current size and VmHWM the kernel's peak, both in kB. Before each pool run I call `malloc_trim(0)` so that memory freed by the earlier single-thread run is returned to the system and not counted. I reset VmHWM by writing 5 to `/proc/self/clear_refs`. Where that write fails, VmHWM would still carry older peaks, so I ignore it. In that case I rely on a sampler thread that reads VmRSS every 2 ms and keeps the maximum. The comment has to admit that sampling can miss a spike shorter than that.

There are some edge cases. If a field can't be read, `residentMb` returns 0, so the max falls back to whatever the other source gave. `sampled_` is an atomic double updated by load then max; only the sampler writes it, so that is enough. The sampler must be joined before the result is read. I take the elapsed time before stopping the sampler, so the join doesn't inflate the timing. The peak is the maximum over the three rounds, not the best round's value, since memory should be reported at its worst.

Output gains one line with the peak and a goal of 64 MB per worker plus 100 MB. The summary line also carries the peak, so scripts that parse that line see it too. The includes follow the code: QEventLoop, QThread, fstream, malloc.h, thread and chrono come in. QBuffer, QImage, QPainter and QThreadPool leave.

This is a benchmark, not a test, so nothing asserts. What I check by running it is that the built count still matches the corpus and that the peak lands under the printed goal on the default corpus. The corner-pixel behaviour is pinned separately by the pool's own test.